The simulated marketplace's login sets only "cookie2" and "_nk_", so "_nk_" ends up as the last cookie. On the real marketplace it is not last. Code that reads "_nk_" up to the next ";" is therefore never tested against realistic cookie strings. The simulator should match the real layout, and logging out should clear the extra cookie too.

Today a successful POST to /login sends "cookie2" (HttpOnly, holding the session), then "_nk_" holding nickCookieValue(user), and then the response ends. In a cookie jar or Cookie header built from that, "_nk_" often sits at the end. A reader that takes its value by scanning up to the next ";" can break when another cookie follows, and that case goes untested. On the marketplace another cookie, "tracknick", follows. So after "_nk_" I set "tracknick" with the same nick value and the same domain. It is not HttpOnly, and setCookieHeader defaults to non-HttpOnly. The logout handler must also expire "tracknick", the same way it already expires "_nk_" with kExpired. Otherwise a logged-out client keeps it. The header comment describing log-in also needs to list the third cookie.

A test should log in and check that the parsed nick matches the account. This should hold when "_nk_" is followed by "; tracknick=...", and for names whose encoded value contains escapes. The test should also check that logout clears all three cookies.